The fuzzing harness's scratch folder always sits under the system temp directory. The store it points at writes and syncs a file on every input, so each run waits on the disk. Use a memory-backed folder when the system offers one, so inputs run faster.

Today scratchRoot builds its mkdtemp template under fs::temp_directory_path(), which is often a real disk. It then points XDG_DATA_HOME and XDG_CONFIG_HOME into that folder. Anything the store writes for an input lands there and is synced, and that I/O probably dominates the time per input. On Linux, /dev/shm is a tmpfs, so it is the obvious choice when it exists. I don't want to require it. I check fs::is_directory with an error_code overload so a missing path can't throw during static initialisation. I also check access(..., W_OK), because the folder can exist read-only in containers. If either check fails I fall back to the temp directory as before.

The rest stays unchanged: the "zvt-fuzz-db-XXXXXX" template, the abort when mkdtemp fails, and the environment setup. The exit handler's cleanup works on whatever root was chosen. The access call needs unistd.h, which the file probably already includes; that still needs a look. A manual check should confirm that the scratch folder appears under /dev/shm when /dev/shm is writable and under the temp directory when it is not.